When the game is installed system-wide, it still treats its own binary folder as the place for the settings file and the default sounds. That folder is usually read-only, so settings cannot be saved. An installed game should keep settings in the user's configuration folder and sounds in the installed data folder. A game kept all in one folder should keep working as it does now.

Today Applicazione keeps a single QString cartella and uses it for everything. The settings file is built from it, the current directory is set to it, Opzioni gets it as the sounds folder, and ImpostazioniIniziali seeds the default sound paths from it. One folder can't describe an install where the binary, the shared data and the user's config live apart. So I'm replacing it with a Luoghi value that has three members: programma, dati and impostazioni. Each use picks the member it needs. The new constructor takes a Luoghi. The old QString constructor delegates through LuoghiPortatili, so a portable folder and the existing tests behave as before, and no call site has to fill in the three fields by hand.

There's one edge case. On first exit the config folder probably doesn't exist yet, so salva has to mkpath it before writing. If that fails, the write fails and reports the error as before. The About box should also show where the settings file is. A test should check four things: the file lands in the user folder and reads back on the next start, the program folder stays empty, FileSuoni defaults to dati, and the tooltip shows the full path.